Report buttons cannot ask the user anything before they run. Today a button's report runs its query as written and fills the template straight away, so a report that should cover, say, one customer or a date range needs a separate button or a hand-edited query for each case. Templates can now declare parameters. When a button opens a template that asks for parameters, the user should be prompted first. The query, whether it belongs to the button or to the template, should run with those answers. The answers should show in the report, and Cancel should leave everything untouched.

Right now reportAction in TRecordActions works out the button's query with reportQueryText and calls fillReportData, which prepares it through AuthorSql and hands the statement to m_reportData. Only after that does it resolve the template path from dbReportFile and load the template into m_report. If the button has no query, it falls back to the template's own query. The query runner lambda from reportQueryRunner, which the report uses for its own queries, also prepares plain SQL with no bound values. Nothing on this path can carry values chosen at run time, and nothing in this flow reads the template early enough to see that it wants any.

That ordering is the real obstacle. Template parameters, which the reader now parses from a parameters element, have to be answered before any query runs. Otherwise the data is fetched without the values, and Cancel would come after rows were already loaded. So I compute the parent widget, the normalised name and the full path near the top. If the name is non-empty and the path is a file, I read the template with ReportTemplateFormat::readFile and check whether it declares parameters. Only if it does do I call ReportWindows::askParameters. I pass it the button's query runner, probably because choice parameters need their value lists from the database through the same runner. A null optional means Cancel, so I return before filling anything and the previous report's rows stay as they are. On success I build SqlParams from ReportParameters::complete, which fills in defaults, and then bound.

Reading the file twice, once here and again in loadTemplate, is a small cost. I prefer it to reordering m_report's state, because loadTemplate changes the shown report and must not happen if the user cancels. SqlConnection gains a prepare overload that takes SqlParams. I still call the old overload when params is empty, so buttons and templates without parameters keep exactly the current behaviour. fillReportData and the runner lambda both gain a params argument. The template-query fallback passes the same params as the button's query. After loadTemplate I call setParameterValues on m_report with the answers, so the filler, which now takes ParameterValues, can show them in text through the parameter expressions. The existing check that reports a missing file still sits after the early read. A missing file therefore skips the prompt and ends in the same error as before.

Edge cases: a button with no report file never reaches the parameter read, because name is empty. A template whose file is missing skips the prompt. The runner passed into askParameters is built before any params exist. The ReportQueryRunner signature changes to take params, so every other place that calls or builds a runner still needs a look to pass an empty SqlParams. Whether askParameters needs params for choice queries that depend on each other also needs checking.

Tests should pin down several things. Cancel leaves m_reportData and m_report unchanged, and no query runs. The answered values reach the bound statement for both the button's query and the template's fallback query. Defaults fill unanswered parameters. A template without parameters still uses the unbound prepare.